Warping a large image is slow because every pixel is mapped one at a time on a single thread, and the radial basis method (rbf) also spends a long time setting up its linear system. Because of that setup cost, rbf is held to a much smaller number of control pairs than the other methods. I want warping to use all available processor threads, with a `--threads N` option to set the count. The output must be byte-for-byte identical for every thread count. The rbf setup should also be fast enough to allow more pairs.

Right now `CWarpRBF::Prepare` does everything inline. It builds the integer squared-distance matrix D from the source points and lowers each `m_radius2[j]` to the smallest distance to another point. It then fills A with sqrt(D + r_j), widening the sum to 64 bits. Finally it calls `SolveGauss` twice on the same A, first with the x displacements as the right-hand side and then with the y ones. So the n × n elimination, the n^3 part, runs twice on identical coefficients. Mapping goes only through `MapPoint`, which is non-const and handles one pixel per call by summing g × coefficient over all n points.

There are two bottlenecks. The first is the doubled, single-threaded solve, which is why the pair limit is set lower for rbf than for the other methods. The second is per-pixel mapping through a non-const virtual that cannot be shared across threads. The image warper is moving to column batches mapped in parallel, so each method needs a const column entry point that reads only prepared state. For rbf that state is `m_srcPoints`, `m_radius2`, `m_coefX` and `m_coefY`, so it needs none of the scratch that MLS uses. The column work can go to an rbf kernel alongside the IDW and MLS ones.

For the solve, I'll eliminate once and carry both right-hand sides, using the method's thread count. Two other options suggest themselves. I could run the two existing `SolveGauss` calls on separate threads, but that still does the elimination twice and can never use more than two threads. I could also keep a factorization around, but that costs memory and adds nothing, since there are only ever these two right-hand sides. Pivot choices depend only on A, so a paired solve applies the same operations to each vector. I still need to confirm that the threaded row updates never reorder a floating-point sum. If they did, the coefficients could change and break the byte-identical promise. To keep `Prepare` readable, I'll move the D/radius/A construction into a helper that takes the radius vector by reference and returns A. Its arithmetic stays the same.

Edge cases. With n == 0, `Prepare` still returns early after zeroing the coefficients. With n == 1 there is no k ≠ j, so r stays at whatever starting value `m_radius2` is given, presumably the 16384 cap. Duplicate source points make a radius of 0 and can make A singular. That case is left to the solver as before. The displacements stay widened through `std::int64_t` before conversion to double. `RbfColumn` must compute the distance and g exactly as `MapPoint` does, in the same summation order and with the same `TruncToInt` at the end. That part of `MapPoint` still needs a close look against the kernel.

Elsewhere, the command line gains `--threads`, which feeds `SetThreadCount`, and `WarpFile` forwards the value to the method. `kMaxRbfPairs` can rise from 2000 to 4000 once the solve is cheaper. IDW, MLS and the function-based test method each get their own column mapping. `WarpImagePlain` is added as the single-threaded reference.

Tests should check that `WarpImage` matches `WarpImagePlain` byte for byte for rbf across several thread counts, including 1 and more than the processor count. They should also check that the coefficients from the paired solve equal those from two separate `SolveGauss` calls, and that `MapColumn` agrees with `MapPoint` pixel for pixel. Cases worth covering are a single pair, coincident source points, very distant coordinates where the widened sums matter, and a run near the new pair limit.